The steady-state stop rule is copied into four solver loops: the non-ideal time loop, the concentration-dependent path, and the ideal moving-frame and static-grid solvers. Each copy has its own constants and counter. If the 30 s step length, the 1e-5 remaining-change bound or the run of ten steps is tuned in one place, the others drift. All four paths should stop under one shared rule.

In CLammNonIdeal::TimeLoop a run ends with endCondition_ set once more than kPoorStepsToStop consecutive steps are all "poor". A step is poor when it is at least kPoorStepLength (30 s) long, its relative change q is below steadyTolerance_, and q times the time left to the last scan is under kSteadyChange (1e-5). Any step that fails this resets the counter. The concentration-dependent path has the same test with its own constants. The ideal moving-frame and static-grid solvers hard-code 30 and 10 and declare their own kSteadyChange. This is the same rule written four times, and nothing keeps the copies in step.

I plan a small shared header, quiet_steps. It holds a predicate that decides whether a step is quiet from its step length, change, tolerance and remaining time, plus a counter object whose Count reports when the run of quiet steps is long enough. Each loop then only sets endCondition_ and clears running_. I keep the predicate separate from the counter because the loops name their inputs differently (dtUsed, before, stepDt). The tolerance stays a parameter because the concentration-dependent path reads it from L_. The local constants in all four files get dropped, and the loop-local counters go with them.

A test should pin down the exact boundaries:
- a step of exactly 30 s counts;
- a stop comes only on the eleventh consecutive quiet step, matching `> 10`;
- a single non-quiet step resets the count;
- a step whose remaining-time product reaches 1e-5 does not count.